The widget toolkit has no way to show tabular results such as a securities-by-scenarios table, a heatmap or a drivers list. Hosts need a widget they fill on demand from the model. It should report clicks on a cell or a column header back to the form, and it must never take keyboard focus.

In this file, KindName maps each WidgetKind to a lowercase name and falls back to "widget". CanTakeFocus rules out labels and frames and otherwise asks whether the widget is enabled and visible. Events go through Widget::Raise, which hands a handler to the form's UI dispatcher. A new DataView kind is being added to the enum, so KindName needs a "dataview" case. A view is display only and is driven by clicks, not by the keyboard, so CanTakeFocus should return false for it, as it does for labels and frames.

DataView holds CellClick and HeaderClick callbacks. I'll add RaiseCellClick and RaiseHeaderClick, which do nothing when the callback is empty and otherwise dispatch through Raise. This mirrors the other widgets, so handlers run on the UI dispatcher and not inline. The lambdas capture row and column by value, plus this. That probably holds up if the view outlives the dispatch, which is worth checking. Form::UserCellClick and UserHeaderClick already check Reachable before they call these. Tests should pin the "dataview" kind name, check that a DataView never takes focus, and check that the clicks reach the handlers with the right row and column after dispatch.